The HD6301 table and encoding tests do not follow the project's formatting rules. Loop and `if` bodies sit on the same line as their headers. Case tables are packed by hand in uneven rows. Trailing comments are padded with extra spaces. Running the project formatter over this file, and over its neighbours, produces a large diff of layout noise. That hides real changes in review and makes formatting checks fail. The file should look exactly as the formatter would leave it. Every test, case, expected byte string and message text must stay the same, so the file's behaviour is unchanged.

Right now the test file is written in a compact hand style. The `upper` helper, the class-count loop, the message blank count and the loop over unresolved operands each put their `for` body on the header line. `encodeHex` does the same with its two early-return `if`s. The lookup, class, alias and unresolved-operand tables are filled row by row with no column alignment. Two branch-displacement cases have their trailing comments pushed far right by padding. None of this is wrong for the compiler. It just does not match the style the formatter enforces.

This is only a layout problem. The file was written without the formatter's output in mind. The neighbouring files are out of step in the same way: the assembler test with its number and expression tables, the source with its one-line character predicates, and the header holding the error-message macro. So the fix is to bring this file to the formatter's output, not to adjust the formatter for it. Loosening the style config to allow single-line bodies, or marking these tables as off-limits to the formatter, would leave the rest of the project inconsistent. It would also keep the hand-packed tables as a special case forever. Since the sibling files are being brought into line too, the project clearly wants one style everywhere.

The formatter decides the layout. For brace-initialised case tables it lines the entries up in columns, two to four to a row, padding shorter entries so the next column starts at the same place. That is why the lookup and class tables change shape even though their contents do not. The unresolved-operand table ends up with two long entries on a line and a lone `jmp` entry after them. That is the formatter's choice and I will accept it rather than hand-tweak it. A hand tweak would only be undone on the next run.

What must not move is the meaning. Each table has to keep the same entries in the same order. Every expected string must stay byte for byte the same, and that includes the trailing blank in "Displacement out of range ". The count test depends on that blank, since it expects exactly two messages without one. The comments "to itself" and "across the top of memory" must stay attached to the same branch cases. Only the padding in front of them shrinks. The empty-string rows in the lookup table, such as the `""` word and the `"ldaab"` miss, are easy to drop by accident when rows are rewrapped. I will check that all fourteen lookup pairs and all nine class cases survive.

Nothing outside these files needs to change for this. There are no new helpers, no renamed tests and no changed expectations. The other test file also reorders its `using testing::` declarations so that `FakeHost` sorts after the lowercase names. That is the formatter's include and using sorting, not a semantic change. The numeric tables there get the same column treatment.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. Lookup, class counts, alias opcodes, encoding, branch limits and message texts should all pass exactly as they do now. A second formatter run over the file should produce no further changes, and that is the property worth keeping stable.